The store's journal entry type sits in the global namespace. Its fields flatten the written setting into loose strings, with a single pre-joined `qualifier`. The entry should live in the library's namespace and carry the setting as one structured value, with the qualifier key and value kept apart. Then consumers can read a journaled write the same way as any other setting, without parsing strings back apart. The journal test needs to follow.

The test `JournalRecordsWritesInOrderWithWriterAndResult` loops over `store().journal()` as a vector of global `JournalEntry`. It reads flat fields `seq`, `writer`, `section`, `object`, `qualifier`, `key`, `value` and `result`, and builds rows like "vap/vap1/radio=wlan1/vlan-id=12 ok". The entry is being restructured. It moves into `lsq`, and its middle fields become one setting member that exposes `section`, `object`, `qkey`, `qvalue`, `key` and `value`. So the test no longer compiles as written. I'll use a structured binding over `seq`, `writer`, the setting and `result`. That pins the member order of four, which is intentional.

The old `qualifier` was already joined. Now the test rebuilds "qkey=qvalue" itself, and only when `qkey` is non-empty. Otherwise it uses an empty string, so the "system///reboot=yes ok" row keeps its shape. The expected rows stay as they are. The test still checks that seq is contiguous from the first entry and that the writer is `program_invocation_short_name`. Whether other callers of `journal()` need updating still needs a look.